The autoplay harness picks its map by a number (1 to 3 for shipped maps, 4 meaning whatever extra map a test wrote). That ties tests to the shipped maps' order and makes a test's own board a hidden convention. Tests should name the map file they play.

This damage run plays a short game before saving the "Good" slot, and another after each damaged load to show the game neither crashes nor hangs. Both calls pass AutoplayOptions with .map = 1, meaning the first shipped map. The map field is becoming a std::string naming a file in the game folder, defaulting to "01-Standard.map". So a numeric value here no longer compiles, and I want the standard board spelled out wherever a number stood.

I could drop .map and lean on the default. But every other caller names its map, and being explicit keeps this file readable if the default ever changes. I pass "01-Standard.map" to both calls and keep the seeds and pass limits of 3 and 2 as they are. That way the saved slot and the replay see the same board as before. The post-game check on PicStatusUp.Tag being "ゲーム" is also unchanged. A useful test is that the damage run's report of games played and faults matches what it gave with map number 1.